The vertical and horizontal layout containers each carry their own full copy of the positioning logic: applying the scaled inset, scaling the child padding by DPI, running the linear layout and placing floating children. The two copies differ only in direction. This makes it easy for a fix in one to be missed in the other. I want both layouts to share one positioning path so they cannot drift apart. Their observable behaviour must stay exactly as it is today.

Today `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` run the same steps. Each calls `CControlUI::SetPos`, shrinks the rect by `ScaledInset()`, builds a `CDPI` (from the manager's DPI object when `m_pManager` is set), and calls `LinearLayout` with the padding scaled by DPI. Then each walks `m_items` and calls `SetFloatPos` against `m_rcItem` for every visible floating child. The only real difference is the last argument to `LinearLayout`: false for vertical, true for horizontal. This is pure duplication, and any future change to inset or float handling would have to be made twice.

I'll move the shared body into a protected helper on `CContainerUI`. Both classes already reach every member it needs: `m_items`, `m_iChildPadding`, `ScaledInset`, `SetFloatPos` and `m_pManager`. The helper takes the direction as a bool, and each `SetPos` becomes a one-line forward. I considered making it a free function next to `LinearLayout`, but it needs protected members, so a container method is cleaner. A shared intermediate base class would be heavier than this needs. The helper's declaration goes into the header's protected section next to `SetFloatPos`, with a short comment saying it lays children out in a row or column and then places floating ones.

Edge cases carry over unchanged because the body is the same. With no manager, the default `CDPI` is used. Invisible floating children are skipped. Floats are positioned against the full `m_rcItem`, not the inset rect. Tests should lay out the same children (mixed fixed, stretched and floating, with inset and padding) in both orientations. The resulting child rects should match what each layout produces today, including under a non-default DPI.